When the player cannot open a file because the ANSI code page cannot represent its name, it shows only the control's error. The command line already explains the cause and suggests TUNEBRIX_CODEPAGE=65001. The player should give the same explanation, so users know what to change.

Today `name_problem` in the command line does the whole check inline. It returns nothing when `CodePage::system()` is UTF-8. Otherwise it reads the path's bytes as UTF-8 through `CodePage(65001)`, sends the result to ANSI and back, and, if the name changes, names the code page number and points to TUNEBRIX_CODEPAGE=65001. `PlayerWindow::OpenPath` has nothing like this. When `open_error_` is set, it just returns false. Copying the check into the Qt host would make two copies of the message drift apart. So I am moving it into a shared host helper that takes a wide name and returns the hint, or "" when there is none. The round trip becomes a method on `CodePage`.

Each caller passes the name as the user gave it, not the form the control has already mangled. The command line converts its UTF-8 bytes to wide. The player uses `to_wide(path)` and appends the hint after "; ", and only when the open has already failed. A UTF-8 system code page still gives no hint. The helper has to keep the "ANSI code page N cannot represent" wording. A player test with code page 1252 and a Japanese file name should find the row marked broken and the status showing both 22001 and that phrase.